Grid cells whose text comes from a display expression do not repaint when the data behind them changes. If a field the expression reads is written, whether in the row's own record or through a foreign key, or if a registered expression used by a record, header or total row gets a new value, the cell keeps showing the old text until something else forces a repaint. An open in-place editor on that cell also keeps the stale text. Such cells should update on their own as soon as their inputs change, but only for rows that are actually on screen.

Today `CellChanged` only calls `InvalidateCell`, and nothing in the grid listens to field or expression updates. Each band's field settings may carry a display parser with var codes. Each var code resolves through `GetVarInfos` either to a plain field, with a field index and table schema and possibly a chain of foreign keys, or to something that has to be registered as an expression. Header and total rows work the same way through their expand-row cell settings. None of these sources is observed, so a write to the underlying data never reaches the painted cell.

There are two kinds of sources, so I need two kinds of listeners. Field update events hang off the field schema, not the record. That means one listener per column, per band, per referenced schema is enough. It lives on a per-column object and attaches to the schema's after-update event list. When it fires, it finds the visible rows that show the written record. When the var info has foreign keys, the written record is not the row's own record, so it repaints every visible row of that band instead. Expressions are registered on a specific record or table and return an evaluator. Those listeners therefore have to belong to a row. I only want them for rows on screen, because registering an evaluator for every record of a large grid is waste. Var codes that fail to register are skipped rather than allowed to break the rebuild.

Visible rows are the title and filter rows with nonzero height, then main rows from `max(TopRow(), header count)` downward until the summed heights pass the viewport height, then the bottom part's rows. Scrolling and resizing change this set, so `TopLeftChanged` and `Resize` have to resync it, but only when `ReadyAndBound()` holds and `FUpdateLevel` is 0. The resync walks both ascending lists. It keeps an existing row object whose number still matches, drops the objects skipped over before it, inserts a new object where needed, or renumbers an object and rebuilds its triggers. Rows that stay on screen then keep their evaluators instead of re-registering them on every scroll. Each macro trigger holds a pointer to its row object and reads the row number at fire time, so renumbering is harmless.

Lifetime is the delicate part. The triggers hold raw pointers to the grid, the column objects and the row objects, and the unique_ptr storage keeps those addresses stable. Row triggers point at columns, so rows must always be cleared before columns, in both `Open` and `Close`. Destructors must detach from the event list or evaluator, because an evaluator can outlive the grid's reference to it. `BuildRows` recreates the column triggers and, after `RestoreRowExpanded`, clears and resyncs the rows, since row numbers mean something different after a rebuild. Callbacks also need a live check: the widget has to be created, no rebuild pending, and the grid bound. This stops events that arrive during a rebuild from touching rows that are being rebuilt.

If the changed cell is the current one and the in-place editor is open on it, `CellChanged` should also push `GetEditText` into the editor. Otherwise the editor shows a value that no longer matches the data.

Tests should pin down several cases. Writing a displayed field repaints the matching visible rows and leaves other rows alone. Writing through a foreign key repaints every visible row of that band. An expression change repaints its own cell. Scrolling keeps the trigger objects of rows that stay visible and drops those of rows that leave. After `Close`, further writes reach no trigger. Nothing fires while a rebuild is pending or before the window exists. An open editor on the affected cell picks up the new text.